The command-line tool can erase, program, verify and dump a target, but it has no way to manage the probe itself. Users want to read the probe loader's info (serial number, MAC, current and newest versions), update its firmware and logic, and set its network address without the GUI.

Today kSteps lists no probe steps (comm, erase, program, verify, dump, and so on). Each entry has a name, a usage string and a factory, so a step that is missing from the table cannot be named on the command line or shown in help. I am adding three probe steps, probe-info, probe-update and probe-netsetup, as ordinary entries with their factories declared next to the other Create functions. A separate subcommand mechanism is not needed: these steps share the session and the --probe/--sim plumbing, so they fit the existing step model. probe-netsetup needs --ip, --mask and --gateway. All three take the loader port option P, which is --port COM1–COM4 and --baud 9600–57600. I describe P once, inside the netsetup usage string, and use an embedded newline so it prints as its own indented line.

Other things have to change too. The help text needs to say that --probe and --sim also reach the probe steps, explain the loader-port defaults and how the program directory is found, and the session must take a CSettings so the environment is read in only one place. A test should pin down that each new name resolves to its step, that netsetup without its addresses is a usage error (kExitUsage), and that a bad --port or --baud value is rejected.